The program currently does not build: the hook that passes the language read from the settings file on to Qt's own texts sits in the wrong place in the start-up routine. Its call has landed inside the expression that builds the measurement-folder warning. It should run right after the settings are applied, so the standard dialog buttons in that warning appear in the chosen language. The start-up wiring in main should also be kept tidy.

In Form1::startUp the call guarded by m_deps.languageRead is wedged between the pick(...) call for texts::MeasurementFolderFailed and its chained .value_or/.arg. That does not compile. The intent is clear from the nearby comment: once applySettingsFile() has read m_globals.language, Qt's translations should follow. That has to happen before any dialog, including the one for an unusable measurement folder. So I move the guarded call to just after applySettingsFile() and ahead of the unusableMeasurementDir check. The null check stays, because deps may leave the hook unset. A second copy never reads settings, so the hook is never called there and Qt's texts stay at their default.

In main, the qtTexts unique_ptr and the deps.languageRead lambda are set up after the folder choice, apart from the other deps fields. I move them up beside deps.clock, deps.instance and deps.executablePath, so they are wired together with those fields. qtTexts still lives in main's scope and keeps the installed translator alive. I also sort the app includes and fix the blank line around QTranslator. A test should check that the hook receives the language from the settings file before the measurement-folder message is shown.